The fake serial port in the receive tests raises receive events repeatedly while enough bytes wait, which a real port never does. This hides dispatcher stalls on real lines, for example when a record's first 63 bytes arrive before its CR. The fake port should behave like the real one.

In `deliverIfDue`, the fixture loops and calls `dispatcher.OnReceiveEvent()` for as long as the port is open, `rThreshold` is positive and `waitingCount()` reaches the threshold. A real port raises one event only when new bytes arrive. So a dispatcher that handles a single frame per event, or leaves bytes waiting, passes in tests but stalls on the line. If the dispatcher leaves bytes at or above the threshold untouched, the loop can also spin. I am changing the loop to a single `if`. Bytes the dispatcher hands back still count toward the threshold at the next arrival. I am updating the comment to match.

This moves a duty onto the dispatcher: it must keep reading while whole frames wait. That probably needs work there, so I still have to check it. The tests should cover several cases. One is a record split at 63 bytes, where nothing is stored until the rest arrives. Another is bytewise delivery. The last is damaged or misaligned records, such as a lost byte or stray leading bytes, each ending with `waitingCount()` at zero.